Several benchmark programs each carry their own copy of the same scaffolding. Each has a headless start-up that reads an optional base folder from the command line and calls the game start-up, a millisecond timer, and the wavy surface formula. The soldier-probe bench also has its own triangle-band generator, row of ladders and soldier-state hash. The copies are starting to drift, and a fix in one does not reach the others. I want the soldier-probe bench to use shared helpers for all of these. It should still build the same map and produce the same per-frame comparison it does today.

The soldier-probe bench builds a synthetic map and runs a number of frames per probe method. After each frame it pushes a hash of every soldier's state, so the indexed and plain probe walks can be checked against each other. Today the file defines everything itself. It has a local steady_clock alias and ms_since. It has a surface function of 1500 plus two sines. It has a world_hash that folds x, y, vertical_speed, pose and anim_frame of each SoldierRecord through an FNV-style mix, with a memcpy of the float bits, which is the only reason cstring is included. It has add_triangle and the 400-column by 25-row band loop, plus a ladder loop that places 100 ladders 400 pixels above the surface. Its main repeats the enable_headless and start_up dance. The other benches I am touching carry near-identical copies of the timer, the surface, the start-up and the step timing, so the duplication is real and not hypothetical.

I want to move each piece to a shared home: bench support for the clock, the timer and headless start-up, and a small worldgen area for the surface, the ground band, the ladders and the soldier hash. Keeping the bench-specific parts local, such as make_probe_image, make_ground_image, the terrain pieces and the soldier spawning, stays right. Those differ per bench, and hoisting them would just push parameters around. I keep the `using` declarations for Clock, ms_since and wavy_surface so the remaining call sites read the same. With world_hash gone, the cstring include can go too.

The ground band needs the most care. The old loop decides material per cell with a pond rule: in columns where c % 37 < 3, the top two rows get water materials 2 + (c + r) % 5. Otherwise rows where r % 3 == 0 get 7 and the rest get 1. The caller now only supplies the r % 3 rule through a callback, so the pond overlay has to live inside the shared band builder. The stress bench wants water in its upper rows too, so that placement is probably natural. I need to confirm the helper applies exactly the same pond test and row count, and the same 40-pixel row height, which is not passed as an argument. I also need to confirm it uses the same triangle winding and corner order. The grid index and the probes may be sensitive to which corner is which. The column width of 100 is passed explicitly.

The ladders follow the same logic. The shared helper must keep the spacing of map width over count plus 50, the 400-pixel lift above the surface, and the 40 by 380 size. If any of these shift, soldiers that currently climb or miss ladders will behave differently, and the timing will stop being comparable with earlier numbers.

The hash moves to a shared soldiers_hash. Within one bench run, only consistency between methods matters, since both passes call the same function. Still, I want it to fold the same five fields in the same order with the same offset basis and prime, so recorded hashes stay meaningful. For start-up I pass default config through bench::start_headless. It should still honour argv[1] as the base folder and return false on failure, and the failure message now presumably comes from the helper.

To test this, I should run the bench before and after and check that the triangle, ladder and terrain-piece counts match. The per-frame hash sequences for each probe method should be unchanged, and the indexed and plain runs should still agree frame for frame. A quick check of the material histogram of the built triangle list would pin down the pond rule specifically.